A live capture session reads every frame the window sends, even when nobody takes it. A game window that redraws constantly gets copied again and again just to be overwritten before any caller looks at it, and that wastes time and memory traffic on the capture thread. When the capture can offer the window's picture again later, frames should be read only when a caller actually takes one. A take should still return the window as it is at that moment, not an old picture. Closing the session or failing a read must never leave a caller hanging.

Right now `on_live_frame` treats every frame the same way. If the capture thread has no buffer of its own, it waits on `returned`, for at most `kReturnedFrameWait`, for a spare buffer or for fewer than `kLiveFrames` live frames. It then calls `read_pixels`, fits the buffer and swaps the result in as `slot.frame`. `take_latest_live_frame` only locks the slot, shares the newest frame and hands back the spare if the window is still. So a busy window costs a full pixel read per frame, however rarely frames are taken.

The platform side now lets a frame declare `can_wait()`. If the callback calls `leave_unread()`, the X11 backend keeps the damage standing and sends no further frames until `offer_again` is called. It also re-offers the frame with `can_wait` false when the window unmaps. In the slot, I use that as follows. If the frame can wait, the slot already holds a frame, and no take is waiting (`asked == answered`), I leave it unread, set `slot.unread` and return without touching the buffers. The first frame is always read, because without it takes would have nothing at all to return.

A take that finds a frame and `unread` set bumps `slot.asked` and keeps its own ticket. It drops the lock to call `session.control->offer_again()` if the control is set, since I don't want to hold the mutex while waking the capture thread. Then it waits on a new `stored` condition until `answered >= ask`, for at most `kUnreadFrameWait`. I use counters rather than a single flag so that several concurrent takes can each tell whether their own request was answered. I use `std::max` so that `answered` never moves backwards. `kUnreadFrameWait` is longer than `kReturnedFrameWait`, so a capture thread that is itself waiting for a spare still answers within the take's wait. If the wait runs out, the take gets the older frame, which is what it would have got before.

Every way out of the read has to answer. A failed `read_pixels` and a short buffer that gets dropped both clear `unread`, raise `answered` to the captured `asked` and notify, so the take stops waiting early. A successful store does the same under the lock. There I notify only after `fresh.reset()`, so the replaced frame's pixels are already back in `spare` when a woken take looks. `on_live_capture_closed` sets `answered = asked` and notifies, so waiting takes wake up, find the slot empty and fail as they already do. In a take, I also skip freeing the spare while `unread` is set, because a read is about to need that buffer.

I considered throttling reads by time, or always reading and simply dropping the pixels. Neither saves the copy without making frames stale, and reading from the take's own thread is off the table because the display belongs to the capture thread. The ask-and-answer handshake keeps all reading on that thread, and it only costs a wait when the window has really changed. One subtle point is the early-return condition `asked == answered`. It makes the capture read the frame right away whenever a take is already waiting, instead of parking it again.

Tests should use a fake frame with `can_wait` true. The first frame should be stored, and a second one should report `left_unread()` without any read. A take should then call `offer_again` and block until a read stores a new frame, then return that frame. Closing the session and a failing read should each wake a waiting take promptly. A `can_wait` false frame should always be read. The spare should stay in the slot while `unread` is set.